When a media library the decoders need cannot be used, the error always says "not found", even when the file is there but is broken, is the wrong version or lacks a symbol. That misleads users. The box should say "not found" only when no such file exists, and otherwise give the loader's own reason.

CheckMediaLibraries asks the library's entry for the failing library's name and a reason. It then always builds an EOSError with ERROR_MOD_NOT_FOUND: the system's "could not be found" text, then the loader's reason, then the library name. For a file that is too short, has an undefined symbol or is the wrong version, that text is wrong. I'll split the message building into a static MediaLibraryError(library, reason) that returns the EOSError. That lets CheckMediaLibraries just throw it, and a test can call it with made-up reasons without loading anything.

To tell the cases apart I look at the reason. If it is empty, or ends with strerror(ENOENT), the loader found no file, and I keep ERROR_MOD_NOT_FOUND with the system text. An empty reason gets no trailing ". ". Otherwise I use ERROR_BAD_FORMAT and the reason alone. The error code also goes into the EOSError. The header needs rtl/Exceptions.h. The test should cover an ENOENT reason (code 126, "could not be found" present) and the too-short, undefined-symbol and wrong-version cases (code 11, no such text). It should also check the message prefix and that the reason is followed by "\r\n" and the library name.